Two benchmark programs each carry their own identical copy of the helpers that read process CPU time and resident memory. One copy should serve both, so the figures are measured the same way everywhere and any fix to the measurement is made once.

Both benchmarks define cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), and residentKiB(), which scans /proc/self/status for the "VmRSS:" field and returns 0 if it is missing. The code is duplicated word for word in an anonymous namespace in each file. I could leave the duplicates alone, or fold one benchmark into the other. But the two programs measure different things: one a long exchange run plus a message-box comparison, the other the poll rate at 19200 baud. A small shared header that both include keeps them separate while ending the drift risk.

The header has to keep the existing signatures and behaviour, including the 0 fallback. Since it is included into more than one translation unit, the definitions probably need to be inline or static. In the poll-rate file the anonymous namespace held only these two helpers, so it goes away completely. In this file it stays, because runFor still lives there. The <fstream>, <string> and <sys/resource.h> includes may no longer be needed in either file, and that is worth checking. The build setup also needs a look to make sure both targets can find the new header. Both benchmarks should still build and print their CPU and memory figures as before.